When the viewer switches to a scene whose full panorama has not been decoded yet, nothing useful reaches the screen until a reduced-size preview has itself been decoded from the full JPEG. That costs time and needs a tunable delay. Tour packs should carry a ready-made preview for each scene, and the viewer should show it the moment the scene is requested. The full image then replaces it later while keeping the user's current view direction. The test for this behaviour should reflect that the preview is immediate.

Today the scene-change test sets `setPreviewDelay(10)` on the media manager. It holds the full decode of scene 3 through `FullDecodeGate` and then pumps the event loop for up to 20 seconds. It waits until the view's source is 750 pixels wide, which is the eighth-size preview produced by decoding the big "wide.jpg". So the preview is derived at runtime, and the test has to wait for it. The comment on `smoothJpeg` also says its full decode is several times slower than the eighth-size preview, which only matters while the preview comes from the same JPEG.

Once tourpack stores a preview with each scene, the viewer can put it on screen synchronously inside `goToScene`. That makes both the preview delay and the polling pointless. I expect the stored preview to be 1024×512. Right after `goToScene(3)`, I check `view.source()` directly for that width and height with ASSERT_EQ, with no `pumpUntil`. I keep the existing safeguard: if the width is wrong, I release the gate before the assertion fails, so the held decode does not hang teardown. The later part of the test stays as it is: checking that shown is {1, 3}, turning the view to 33 degrees, and waiting for the full image to keep that orientation.

Other parts of the project need checking. The tourpack writer must produce the stored preview, and `makeTour` probably gets it for free. The media manager should load it eagerly. `setPreviewDelay` may then be unused and removable. `smoothJpeg` remains useful only because a slow full decode widens the window in which the preview is visible, so I reword its comment to say just that.